A model in which no cell conducts can still pass the check that every temperature is determined. This happens when a known surface or boundary touches only cells of conductivity 0. The run is accepted but has no temperature to solve for. Such a model should be refused with the same undetermined-temperature error, and the error should name one of its conductive-type colours.

RequireDeterminedTemperatures builds CouplingGroups from AddBlockGridCouplings, then from the zone and sky fixes. It returns when FirstUndetermined finds nothing. If no cell conducts, the surface terms can still fix every coupled unknown. An example is a sky zone or known surface on layers of conductivity 0 only. The check then passes, even though no temperature in any material is determined. The cause is that the groups only describe which couplings exist. They never say whether any cell conducts at all.

AddBlockGridCouplings already walks every cell and knows when a cell conducts. So I am having it return that fact as a bool, and I will not rescan the grid here. When it is false, undetermined takes the first cell colour that is of conductive type, using a new helper that walks z outermost. That colour can be -1 if there is none. The other engines need the same rule. The known-temperature test case "SZZA" should now report that no cell conducts, and no longer pass as determined.